The compression header's layout drifts from the project's formatting rules, and so do its neighbours. The TOO_LONG comment has extra padding before it, and the zstd_compress declaration runs past the line limit. The code should read as the formatter would produce it, so that future formatting runs leave this header unchanged.

This header declares the status constants OK, TOO_SMALL, BAD_DATA, TOO_LONG and NO_MEMORY, and the compressor entry points. Two spots do not match what the formatter expects. The trailing comment on TOO_LONG is preceded by three spaces, while the comments beside it use two. The zstd_compress prototype sits on one line that goes past the column limit, while run_compressor is already wrapped with its second line aligned under the open parenthesis. The fix is to collapse the comment spacing to two and to wrap zstd_compress the same way, moving level onto a continuation line.

Nothing about behaviour changes. The names, signatures and values stay exactly as they are. The same pass also touches the compressor source, the fuzz driver, the checksum header, the math builtins and a test file. I only need to make sure the rewrapped prototype still matches the definition, and that the build compiles cleanly. No new test is needed. Re-running the formatter and getting no edits is the check that matters.